When a text is exported "as read" with a music bed, the music swells back to its own volume in every pause between pieces. A live reading does not do that: the music sits at the reading volume from the first piece to the last, pauses included, and comes back up only once the reading is over. So the exported file sounds different from what the user heard, with music pumping up and down at every full stop. The export should behave like the live reading: music low throughout, rising only after the last piece, then fading out.

As the tests describe it today, the export's Timeline ducks the music per piece. While speech plays the bed is held at the reading volume (10 here). The moment a piece ends, the music on its own starts climbing one hundredth of full volume every 20 ms toward the music volume (40). It gets there in 600 ms and holds. The existing test pins exactly that: 0.05 of amplitude just after the first cue ends, about 0.125 at 300 ms, 0.2 at 700 ms. The sample-for-sample test checks that a bare four-second silence settles at a gain of 0.4 on the track.

The live reading does something else. There the music follows readingActive, which stays true across the pauses between pieces, so the bed is low for the whole reading and only rises after it. The export ties the rise to "no speech right now" rather than "the reading is over", and that is the whole mismatch. The fix is to keep the reading volume through pauses and delay symbols, and start the 600 ms rise only after the final piece, ahead of the existing fade-out. I still need to look at where the Timeline decides to raise the level. It is probably in silence() or in whatever feeds the bed between speech chunks.

One option the code invites is a threshold: rise only in pauses longer than some length. I am not doing that. It would still disagree with the live reading, and "the file sounds like what you heard" is the point. Tying the rise to the end of the reading is simpler and matches readingActive exactly.

For the test, I lengthen the delay after "。" to 3000 ms, five times what a rise needs. If the old per-pause behaviour survives anywhere it will show clearly. I read both cue boundaries from the .srt, the end of the first cue (line 1) and the start of the second (line 5), with a small HH:MM:SS,mmm helper. I assert the gap is 3000 ms within 30, so the test fails loudly if the subtitles drift rather than sampling the wrong place. Then I sample every 20 ms through the pause and require about 0.05 each time. I stop 40 ms short of the pause end so the next piece's speech does not leak into the peak window. After the last cue's end, the rise should be mid-way at 300 ms, about 0.125 with a slightly wider tolerance, and above 0.17 at 640 ms. The tail must still fade under 0.02 just before the end. The test name and its comment change to say this.

The sample-for-sample test keeps its shape, but its meaning changes. A silence on the Timeline now stands for a pause inside a reading, so across all four passes the track has to come out at exactly 0.1 of itself, not 0.4. This is a precise check that the held level really is the reading volume, with no residual ramp. It does depend on finish() doing its rise and fade only after the four seconds, since the comparison stops at sample 4 × 44100.

Edge cases to keep in mind: a delay symbol's pause should behave like a delimiter pause, and a reading whose last piece is followed by a pause should still rise only once. If a reading has a single piece, the rise simply follows it. Beyond the Timeline itself, the rest of the export job probably needs no change; the subtitle timing in particular is untouched.